On a device with no modem lines, such as a pty, the line-status display gives misleading output. The library reports such a device as a live direct line, so the terminal prints CTS, DSR and CD values that are made up. It also prints DTR and RTS "as last set" even though nothing was ever set. Raw error names appear where a readable reason would help. The status view should say plainly that the device has no modem lines and why, and show real states only when the lines exist. The help text printed by the command key should also appear correctly.

Today ShowLineStatus calls PWGetModemStatus and PWGetLineStatus first and trusts whatever comes back. On a pty the modem status is not an error, because the library treats the device as a direct line and returns plausible bits. So the CTS/DSR/RI/CD part looks real when it is invented. The DTR/RTS part depends only on whether modem_line_failure is already non-empty. That field is probably filled only after the user tries to toggle a line, so before that we print "(as last set)" for lines that do not exist. Errors show up as CommErrorName codes, which says less than a port-aware reason.

Reading the modem status tells me nothing, so I need an active probe. Setting DTR and RTS to the levels we already track (state.dtr, state.rts) does not change the hardware on a real port, and a device without modem lines refuses it. I'll put this in a helper, HasModemLines. It returns false early if modem_line_failure is already set. Otherwise it tries both sets, and on the first negative result it stores LibraryReason(state.port, result) in modem_line_failure. Storing the reason there means later calls skip the probe and the existing failure path keeps one source of truth. I considered a flag on the port or a library query, but the set calls are what actually fail, so they are the honest test.

The display then has three cases. With no lines it prints "none on this device (reason)". If the modem status read fails it prints "unknown (reason)". Otherwise it prints the four inputs plus DTR/RTS from state, without the "as last set" remark, since the probe just confirmed them. Line status is read after this and keeps its own error branch, now also using LibraryReason. For the probe order I use DTR then RTS; both sets are made before any result is checked, and only the first failure is recorded. A port where DTR works but RTS fails still counts as having no lines, which is acceptable. In the command-key handler the help goes out as two Show calls, a newline and then the text, rather than one concatenated string. I should check whether Show treats a leading newline specially.

Tests should run against a pty and check that the output names "none on this device" with a reason and contains no CTS values, and that a second call reuses the stored failure. On a real port, DTR/RTS levels should be unchanged after showing status.